The preprocessing step does nothing today. `PreprocessTree(mask, folder)` returns 0 straight away, so no source file is preprocessed and no definition output is produced for later steps. It should walk the source folder recursively and mirror each subfolder into the preprocessor's output area. It should preprocess every C/C++ source and header it finds and write one definition file per source, seeded from `DefList.txt` in the current directory. It should also honour the abort request and count progress. Without this, the analysis pipeline has no define information to work from.

`PreprocessTree` is an empty body that returns 0. The header-list pass next to it now does real work: `BuildHeaderList`, `IsSourceExtension`, `SplitFileName` and `FindHeaderPath`. `PreprocessFile` in the file preprocessor handles a single file and its includes. What is missing is the driver that walks the tree and calls `PreprocessFile` per source. The test fixture already expects this: it creates `DEF/src` as the mirror of a source folder `src` and sets `g_defOutputDir` to it.

I'll follow the shape of `BuildHeaderList` so the two passes behave alike. I scan `JoinPath(folder, mask)` with `DirScan`, advance with `FindNextFile` before handling the current entry, skip dots, and check `g_abortRequested` on each iteration. Unlike the header pass, this one returns an int. I return 1 when nothing matches or on abort, and 0 when the walk completes. For a subdirectory, I extend `g_defOutputDir` by its name, create that directory, recurse, and then restore the saved value. That keeps the output tree a mirror of the source tree without passing the output path down explicitly.

One edge case matters. The work folder can sit inside the scanned source tree. If it did, the walk would descend into its own output. I compare file stamps of `kWorkDir` and the entry with `SameFile`, not path strings, because the same folder may be spelled differently. For files, I set the status detail and split the name into `g_preproFileTitle` and the extension. I skip anything that `IsSourceExtension` rejects. For the rest, I bump `g_progressDone`, which pairs with the `g_progressTotal` counted by the header pass, clear the define table and process the file.

I expose per-file processing as `PreprocessSourceFile` so it can be used and tested alone. It reads `./DefList.txt` if present and splits each line at the tab into name and value for `AppendDefine`. It then runs `PreprocessFile(path, 1)` and writes the table to `DEF/<title>_DEF_H.dat` when the extension contains `.h` or `.H`, and to `_DEF_C.dat` otherwise. When writing, I clamp the count to `g_defineCount` and to both list sizes, so a mismatch between the count and the vectors cannot index past the end. If the output cannot be opened, I show the file-not-open message box with the end caption and move on rather than abort the walk.

Tests using `PreproTest` should check several things. A nested source folder gets a matching directory under `DEF/src`. A header and a `.c` file produce `_DEF_H.dat` and `_DEF_C.dat` respectively. Non-source files are ignored and do not raise `g_progressDone`. Entries from `DefList.txt` appear in the output. A set abort flag returns 1, as does a mask that matches nothing. A work folder placed inside the source tree is not descended into.